In the deck designer, the card list only loads a card's picture and texts when the card is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the previous card's details on screen. Keyboard navigation should load the card just as a click does.

Right now frmDeckDesign's constructor connects only QTreeWidget::itemClicked on lstPictures to lstPictures_Click. A mouse click fires that signal, but a keyboard move changes the current item without ever emitting itemClicked. So the editor fields stay stale. The library screen seems to have the same gap, since its test also switches from a click to a Down key press. Rather than wire the current-item signal by hand in each form, I'll use a shared helper, decks::pickWithKeys from a new keyboardpick header, and give it the same lambda as the click handler.

I need to check that the helper does not fire twice when a click also moves the current item. It should also cope with a null item when the selection clears. The editor test should press Down from a card that has a picture to one that has none. It should then confirm that the picture and txtCard both clear, that optMinorArcana is checked, and that the card data is unchanged. Because the update might not be synchronous, the test uses QTRY_VERIFY.